The check that a GroupInfo's ratchet tree is valid and that the GroupInfo is signed by its signer's leaf exists twice: once inside joining from a Welcome, and once for joining by external commit. The two copies can drift apart, and only the Welcome path accepts a ratchet tree supplied separately. I want one shared check used by both paths, with an optional separately supplied tree.

Today Group::join opens the Welcome and then does the verification inline. It reads the ratchet_tree extension payload from the GroupInfo, falls back to the tree passed in separately, builds a RatchetTree from the nodes and runs validate_tree against the context's group id, tree hash and extensions. It then rejects the GroupInfo if the signer index is not below leaf_count() or if verify_group_info_signature fails against that leaf's signature key. The external-commit code has its own verified_group_info_tree doing the same steps. It only reads the extension, and it is declared in the external-commit header. These two copies are the duplication I want gone.

I'll move verified_group_info_tree next to join and give it an optional RatchetTreeNodes parameter, defaulting to nullopt. That way the external-commit caller probably keeps working with no edit, and join just passes its ratchet_tree through. The declaration moves into the header beside make_group_info, with a comment saying the extension is preferred and the separate tree is the fallback. I'll delete the old definition and declaration from the external-commit files. The alternative is to keep join's inline block and have external commit call into it, but that would force a Group-level entry point where only a tree is needed.

join still needs context locally for the later leaf lookup, so it keeps that binding. Tests should pin down several cases. Joining from a Welcome with the tree given only separately still works. A signer index at or past leaf_count is rejected with the signature error. A tampered signature fails on both paths. An external join with no tree extension still fails.